The batch tools are getting multi-device export and import, but the shared UI support code has no way to hand a finished text file to the user's desktop editor or to ask for a single line of text. Both must also work headless: while scripted file answers are on, tests need to see which files would have been opened, and text prompts must take their answers from the same script.

Right now the UI support file has a scripted mode, FileScriptState, which holds an enabled flag, a queue of answers and a record of every chooser that was asked. It has nothing for opening a file in an editor or for a one-line text prompt. The new export and import dialogs, and the folder chooser with its Choose entry point, will probably need both. If they called QDesktopServices or QInputDialog directly, a scripted test would launch a real editor or stop on a modal prompt. So I am putting both behind the same switch. OpenTextFile pushes the path onto a new opened vector when scripting is on, and otherwise calls QDesktopServices::openUrl without waiting. AskText pops the next queued answer. I am reusing the existing answers queue instead of adding a second one, so a test queues file paths and text replies in the order the dialogs ask for them.

Edge cases: if the queue is empty, AskText returns an empty string, and a cancelled QInputDialog also gives an empty string, so callers treat empty as cancel either way. Disable already resets the whole state, so the opened list clears with it. The header needs the Opened accessor and the two declarations. Tests should pin down that opened paths are recorded in order, that queued answers come back in order, and that an empty queue returns an empty string.